When a sound stream is seeked with set_playing_offset but never played, deleting it reports an error on stderr because some of its buffers are still in use. A stream that was only seeked should be torn down silently, with nothing left queued.

Judging by the test's own comment, set_playing_offset queues buffers on the source and starts it, but it does not mark the stream as playing. In the test, a 4-second file seeked to 1.0 ends up with 3 buffers queued. The destructor probably decides whether to stop the source and unqueue buffers from that playing flag. So a seeked-but-never-played stream skips cleanup, and deleting the buffers while they are still attached produces the stderr message. The destructor still needs a look to confirm this.

I would rather have teardown always stop the source and unqueue whatever is attached than trust the flag. Making set_playing_offset set the flag would change what "playing" means for callers. The test builds the stream on the heap, seeks it, checks that 3 buffers are queued, captures stderr around the delete, and expects it to be empty.